A rich view that holds items but has no style sheet paints a message in place of the document, yet its scroll bars are left alone. Today, when there are items but no style, the scroll-bar reset returns early without formatting and without the plain reset. So the bars can stay in whatever state they were in, even though nothing can be scrolled. With no style sheet, the view should show no vertical or horizontal bar until a sheet is attached.

While in this area I also want tests that pin down two painting behaviours:
- Fixed tiles stay put, while scrolled tiles move with the text.
- A paragraph whose top is scrolled out of view still paints its background and side borders.

In TCustomRichView::ResetScrollBars the current condition is only that FRVData exists and has at least one item. Inside it, FormatAll runs only if FStyle is set, but the function returns either way. With items and no style it therefore does nothing at all. It neither formats nor falls back to TRVScroller::ResetScrollBars, which is the path an empty view takes. Whatever scroll range was set before stays in place. The view paints its "no style sheet" message, and stale bars could hang beside it.

The fix is to treat "no style" the same as "nothing to format". I move FStyle into the outer condition, so the early return happens only when a format actually ran. Every other case reaches the base reset, which presumably clears the range for a view with nothing to lay out. I could instead have put an explicit scroll-range reset inside the no-style branch. That would duplicate what the scroller base already does for the empty case, and the two paths could drift apart. Folding the check into one condition keeps a single fallback.

Edge cases: a view with a style but no items still goes to the base reset, as before. A view with both still formats and returns, so its behaviour is unchanged. Once the sheet is attached, the existing test shows the document painted. I expect attaching a style to trigger another ResetScrollBars through formatting. That is probably already how Show works, but I should check that nothing else caches the old range.

For the test, the existing no-style-sheet test is the natural place. It already checks that message text is drawn and that (150,150) is the window colour. I'll add checks with IsScrollBarVisible on the view's handle that neither SB_VERT nor SB_HORZ is shown, before the sheet goes on.

I also want coverage for two painting paths that are easy to break when scrolling logic changes.

The first is tiled backgrounds. I use a 4x4 yellow tile with a blue pixel at its origin:
- With bsTiled, FullRedrawOnScroll should be true, and the grid should not move on scroll. Blue stays at (248,8) after a line down, and (248,7) stays yellow.
- With bsTiledAndScrolled, FullRedrawOnScroll should be false. After another scroll step the blue rows shift, appearing at row 6 with row 8 now yellow. That means the document now sits two pixels down in total.
- The text has to move by the same amount. A glyph check at 5 + 40 − 2 confirms it, with yellow as its background.

The second is a long boxed paragraph. It has a yellow background and a single blue border, and every word wraps onto its own line. I place it after three lines so its top sits at 5 + 3·20, and first confirm the top border is blue there. Then I scroll to paraTop + 100. At row 50 the interior should be yellow and both side borders blue, while row 0 must not be blue. That shows the paragraph is painted as a whole, from a start above the viewport, and not restarted at the first visible line.